Several fleet test files each carry their own copies of the same small helpers. These are a simulated-switch builder from a script token, a whole-file reader, a runner that drives the fleet program in process and captures its output and exit code, a per-test temporary directory set up and torn down by hand, and owner-only inventory writing. The copies have already drifted apart: one runner feeds standard input and another does not. The fleet receive tests should use the shared test support instead of private duplicates. Their behaviour and what they check should stay exactly as now.

The receive test file defines, in its anonymous namespace, its own simSwitch, readFile, readStream, ProgramRun and runProgram. Its fixture's SetUp builds a directory under the temp path from a steady-clock count and a static counter, and TearDown removes it while ignoring errors. Inventories are written with an ofstream and then chmod'ed to owner read and write. The program test file has nearly the same code, but its runProgram also takes an input string that it writes into the stdin tmpfile. The IPv6 test has its own readFile and a forked-binary runner. This is copy-paste that keeps drifting, and the shared support already declares parseSimBehaviour, so simSwitch and the other pieces should move next to it.

In this file I swap every private helper for its shared counterpart. simSwitch, readFile, ProgramRun and runFleet come in from the testing namespace through using-declarations, so the call sites barely change. Each runProgram call becomes runFleet, including the ones in ListenAndTftpServerOptions, the --help check and the git-metadata refusal test. This file never passed input, so it does not matter whether runFleet's input parameter has a default, as long as the bare argument vector form works. sha256Of and freePort stay here because only this file uses them.

For the directory I have two choices. I could keep SetUp and TearDown and call a shared maker, or I could hold a ScratchDir member that creates the directory when constructed and removes it when destroyed. The member is cleaner, because gtest builds the fixture before SetUp and destroys it after TearDown, so the lifetime matches. The catch is declaration order. dir_ becomes a const reference bound to scratch_.path(), so scratch_ must be declared before it, or the reference binds to an object that is not yet built. I keep the prefix "cfgsnap-fleet-receive-" so leftover directories stay recognisable. The rest of the fixture keeps using dir_ unchanged: received(), json(), writeInventory and the git test's own inventory path.

Owner-only inventory writing goes through writePrivateFile. The program would probably reject an inventory that others can read, since it holds communities. So the shared helper must really leave the file at owner read and write, as the old code did, and I need to confirm that in its definition. writeInventory now builds the text as a string with the same " public\n" suffix per agent and writes it in one call. The git test writes its single-line inventory the same way.

After this the fstream and sstream includes are unused, and so is the direct include of fleet_program.h, because runFleetProgram is now called only from the shared runner. I drop them and add file_text.h, fleet_program_run.h and scratch_dir.h. chrono may still be used elsewhere in the file, so it stays until I check. The retry loop in the receive helper, which reruns on exit code 2 with "cannot receive" while attempt is below 5, depends on runFleet reporting the exit code and stderr exactly as before. The shared runner must capture both the same way the old readStream did, rewinding and reading the whole tmpfile.

No new assertions are needed. The existing suite is the check: every test in this file should pass unchanged, including the --help git-support branch under both build configurations and the .git path refusal. The scratch directory should also be gone after each test, which I can confirm by looking at the temp directory after a run.